Several source files no longer match what the project's code formatter produces: some expressions are wrapped that would fit on one line, and some lambdas are laid out inconsistently. I want the code to match the formatter exactly, so that future changes carry only real edits and no formatting noise.

In this form source, two spots drift from the formatter's output. `LayoutResource` builds the resource path by joining ":/layouts/", the class name and ".layout", and splits that sum across two lines although it fits on one. In `event`, the `std::find_if` call that picks the first visible, enabled tab target has its arguments aligned under the open parenthesis, with the lambda body on the same line. The formatter keeps the call's arguments on its first line and puts the lambda body on its own indented lines. Other files have the same kind of drift: joined signatures, wrapped `fail` messages, a broken-up string concatenation in a test, and one entry per line in the option table.

The simplest fix is to rerun the formatter over the project rather than adjust lines by hand, so the result is exactly what it produces. It is purely cosmetic. Path building, the activation focus logic and every message text must stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.